When a drive letter is mapped to a folder that has no volume identity behind it, and that folder sits on a network mount that no longer answers, resolving the letter blocks indefinitely. Anyone asking for the drives then hangs, for example a picker filling its list or code turning a path into a native one. A folder that does not answer within a time limit should count as not there.

Today IsFolder does a plain stat() on the path and checks S_ISDIR. ResolveLetter calls it for assignments whose Uuid is empty, to decide whether LastRoot can be used as the root. On a dead network mount, stat() can block with no bound, so the whole resolution stalls. The probing module already runs stat-style checks on a worker with a timeout (ProbePath via RunProbe). I'll add a ProbeFolder there that performs the same stat and then confirms the path is a directory, returning ENOTDIR otherwise. IsFolder then takes a timeout and treats anything other than ec::Success as "not a folder". ResolveLetter passes FolderTimeoutMs, which needs a look to confirm it is defined and sensible.

That keeps the directory check and the timeout in one place instead of putting a second thread mechanism in this file. The <cerrno> and <sys/stat.h> includes here become unused and can go. A timeout, a missing path and a plain file should all end up as ec::PathNotFound from ResolveLetter. A test should use a stat function that stalls to pin down that resolution returns within the limit with PathNotFound. It should also check that an existing directory still resolves to LastRoot.